The editor's getters run on the main thread while audio renders. Today they read the engine's working state directly: voice flags, the last voice's modulation row and the scope ring. That is racy, and it ties the editor to internals that change mid-block. The editor should read only what the render loop hands it after each block. It should still correctly show which voices sound, the modulated knob values and the newest output sample.

Right now getIsVoicePlaying and getIsAnyVoicePlaying walk engine.voices and call sounds(). getModValue picks engine.voices[limitVoice(lastVoice)].mod.dst, and the effect knobs read engine.global.dst. The scope ring is written straight from processReplacing. All of this is touched by the audio thread without any publication step. I want the audio thread to publish a display snapshot in relaxed atomics: a sounding-voice bitmask, the last voice's dst sums, the global dst, the master gain and the scope. It publishes at the 16-frame global tick, and pushes the scope sample every frame. While a preset or table rebuild blocks rendering, it still publishes every 16 frames, so the editor learns that the engine waits. The two voice getters move to the editor side and read the mask. The engine's own callers need the live answer, so they get anyVoiceSounds, or inline the sounds() check in setLastVoice. A lock would be the heavier alternative, and a stale value gets corrected on the next idle pass anyway.

The test has to pin the observable contract through a full render. After a note-on and a 512-frame block, the voice shows as playing. getModValue for OscMorph equals the base 0.2 plus the slot's offset of about 0.5. The newest scope value equals the mono mix of the last frame. After the note-off with zero release and another block, the voice and any-voice flags clear and the morph value falls back to 0.2.